Verifying large tables allocates a fresh byte vector for every chunk of records it reads, and it reads chunks sized by a local constant. The byte source should instead fill a buffer the caller already owns and return how many bytes it filled. A verify can then reuse one buffer across the whole file.

Today `FileSource::ReadAt` builds a `std::vector` sized to the smaller of `count` and what remains past `offset`. It loops `pread` over that vector, retrying on `EINTR` and stopping on an error or a zero return. It then resizes the vector to what was read and returns it. Every call with an offset inside the file allocates and zero-fills. The dBASE verifier calls it once per 64 KB chunk, so a large table means many allocations. I am turning it into `ReadInto(offset, span)`. It writes into the caller's span and returns the byte count, and it keeps the same clamping, `EINTR` retry and stop-on-failure behaviour, so a refused read still ends the bytes early. When `offset >= size_` it returns 0.

Callers change with it. The dBASE verifier now allocates one buffer without zeroing it, reads each run into a prefix of that buffer, and looks only at whole records below the returned count. The other implementations of `ByteSource` probably need a look too. Tests should use record counts that span more than one run, for both dBASE and Paradox, so that a short final run is covered.